The simulated bootloader checks each frame against a CRC that covers the frame's two length bytes as well as its data. The device it stands in for checks the data bytes alone. So the simulator is stricter than the real device: a write whose length byte is corrupted on the bus is always caught here, but may pass on real hardware. The frame CRC should cover only the data bytes before it. The fault campaign should then name the one frame corruption this lets through, instead of reporting it as an unexplained false success, corrupted state or unrecovered fault.

Right now FrameCrc16 takes an optional starting value. FrameSeal uses it to chain two CRCs: first the two length bytes, most significant first, then the data before the trailing CRC. FrameCrcValid compares the last two data bytes, big-endian, against FrameSeal. The file's header comment states this as the protocol and argues it catches frames whose length the bus changed. That is the cause of the mismatch: the simulated check sees bytes the device's own check does not, so the campaign never shows the case the real bootloader misses.

I'll make the CRC cover the data alone. FrameCrc16 will always start at 0xFFFF, so the seed parameter goes away. FrameSeal has no purpose left, and FrameCrcValid will call FrameCrc16 on Length minus kFrameCrcBytes. I could keep the seed parameter and just stop passing one, but nothing else needs chaining, and a fixed initial value matches the CRC-16/CCITT-FALSE definition in the header. The static_asserts on "123456789" giving 0x29B1 and on zero bytes giving 0xFFFF still hold. The early return FALSE for frames too short to carry a CRC stays as it is. I'll rewrite the header bullet so it no longer claims the length bytes are covered.

Other code has to follow. The test helper SealFrame currently pads, calls FrameSeal and pops the padding. It should just compute FrameCrc16 over the payload and append both bytes. The campaign needs a named case for the fault that now slips through. A flip of bit 0 of the low length byte in a frame's first write, when that byte was even, makes the length one more. The frame then takes the next frame's first byte, a zero, and the check passes it. The campaign should look up that name for unrecovered faults too, not only false success or corrupted state, and clear those flags once a name is found.

A test should pin down that exactly this flip is named: byte 1, bit 0, at a frame's first write with an even low byte. Bit 1, the high byte, a data byte, a status-read transfer and no flip at all should each get no name.